The two successive-approximation clock accessors wrap their dynamic_cast lookups in a way that probably exceeds the project's line-length limit or conflicts with the formatter's output. Reflow them so they match the project's formatting, with behavior unchanged.

Both SarConverterInputClock and SarConverterDivisorField look up a module by instance name through CModuleBase::FindModule on asker.Host() and dynamic_cast it to ISarConverterClock. If the cast succeeds they return InputClockMHz() or ClockDivisorField(). Otherwise they return 0.0f or the caller-supplied absent value. The logic is fine. The trouble is the layout: the break comes right after the equals sign, leaving the whole cast plus FindModule call on one long continuation line. That probably exceeds the column limit, and it is not what the formatter would produce.

I'll break instead just after the cast's opening parenthesis and put the FindModule call on the next line. That keeps the declaration on the first line and the inner call clearly indented. I'm not adding a shared lookup helper, because that is a real refactor and this is only a layout fix. No behavior changes, so no new tests are needed. The existing tests for the null-cast fallbacks should still pass.